The quotation window's wiring lives only in the GUI program's startup. The command line's quote command cannot open the same window, so it could diverge. The command line's quote needs to be able to open the quotation window over an empty main window, driven by scripted user actions, behaving exactly as in the program.

Right now main builds the quotation window inline. It copies the start file into a local string and hands dlg.setAngebotsfenster a lambda that captures it and the app by reference. The lambda loads the file the first time, clears it, and runs the dialog through a.getPorts().dialogs. Because this lives in main, the quote command has no way to install the same behaviour short of copying it. I'll move it into a free function next to AngebotsfensterModel, declared in its header, so the program and the command line call one thing.

The lambda there owns the start file by move and is mutable, so the first-time-only clearing still works without a local in main. It reaches the app through h.app() instead of a captured reference. It also checks for a null dialogs port before running, which matters for the headless runner. Main then calls it with dlg and angebot. A test should check that the first open loads the given file and a later open starts empty, and that opening through quote --actions is driven by the scripted actions.